The number table's grid class repeats a large share of its model's and view's interfaces as one-line pass-through methods: the current, anchor and top-left cells, the window, the client rect, scrolling, and constants copied from the view. Every new model or view feature means another forwarder, and the grid's surface no longer shows which operations carry grid rules and which only read or steer a part. The grid should keep its own rule-bearing operations. Pure reads of the model and pure view work should go through `Model()` (read only) and `View()`. The tests must follow.

Today TCellGrid presents itself as a facade. It has Current(), Anchor() and TopLeft() that return the model's cells, Window() and AttachWindow() that go to the view, ScrollMessage(), and copies of TGridView::kScrollRangeMax and kClientEdge. The model tests read the selection state through these getters. They check, for example, that a shrink moves the current cell to (8,4) and then (4,4), and that a fixed-count change resets TopLeft, Current and Anchor. None of these forwarders adds behaviour. They only grow as the model and view grow.

I am making TCellGrid own its parts openly. View() returns the TGridView, in a mutable and a const form. Model() returns the TGridModel as const only. I do not give out a mutable model, and that is on purpose. The header says the grid keeps the rules that tie the parts together: selection checks through OnSelectCell, count changes, and which changes repaint what. If callers could write Current or Anchor straight into the model, they would skip all of that. So changes still go through grid methods such as MoveCurrent, MoveAnchor, SetSelection, FocusCell and SetRowCount, and reading goes through Model(). The view is another matter. Attaching a window, moving the top-left cell or reading the client rect is view work, so a mutable View() is fine there. I still need to check whether any view operation that skips a grid rule gets used where a grid method should be.

In this test file the work is mechanical. Each grid.Current(), grid.Anchor() and grid.TopLeft() becomes grid.Model().Current, .Anchor or .TopLeft. These are probably plain fields on the model, with no call. Text() takes them just as it took the getters' results. Calls that change state stay on the grid: MoveCurrent with TMoveAnchor and TShowCell, MoveAnchor, SetSelection, FocusCell, SetRowCount and SetColCount. So does Selection(), because it belongs to the grid's own interface and not to the model's fields. Every expected string stays the same. The tests should pin the same behaviour as before and reach it by the new path.

Some cases need care. In ACountChangeKeepsTheCurrentCellInsideEvenWhenTheCheckRefusesIt, OnSelectCell refuses every move, yet after SetRowCount(3) the current cell must read (4,2). So the forced clamp during a count change has to land in the model whether or not the check agrees. Reading Model().Current confirms that it does. In MovesOfTheCurrentCell, the refused move to (2,2) must leave Current at (1,3). After SetSelection({1,1,3,4}), Anchor must be (1,1) and Current (3,4). CountsOfZeroOrLessBecomeOne still expects (0,0) for every count that is zero or less.

Other places have to change along with this. The key tests switch to grid_.View().ClientRect() and grid_.View().MoveTopLeft(). TGridInput gets a small private Window() helper that reads grid_.View().Window(), so its mouse and timer code doesn't repeat the chain. The removed kScrollRangeMax and kClientEdge copies mean that anyone using them must now name TGridView, and I need to search the project for them. The same goes for ScrollMessage, AttachWindow and the control-size members that are leaving the grid: the form, the painter and the training controller probably call some of them and will have to go through View().

I will also rewrite the class comment. It should say that the grid owns its parts, that the grid's own properties keep their names on the grid, and that what only reads the model or only works the view is reached through Model() and View(). That gives later additions a clear rule for where they belong.